The stretch tests only pass or fail. When they pass, they say nothing about how close the result actually is. I want each run to report the measured numbers: how far past the requested length a stretched tone stays audible, its pitch error in cents, and the worst onset drift of a click track from its tempo grid. That way we can track quality and spot regressions before they trip the tolerances.

Right now the tone test loops over stretch ratios. For each one it checks that the last loud sample sits within 0.001 s of the ratio and that the measured frequency is within 5 cents of 440 Hz. expectOnGrid computes the worst onset deviation in seconds and asserts it is under 0.005. All of these numbers are computed and then thrown away unless an assertion fails. A passing run gives no sense of margin. Streaming values into the EXPECT messages doesn't help either, because gtest only prints those on failure.

So I'll print one line per case with std::printf, which means including <cstdio>. For the tone I'll report the overshoot, (lastLoud+1)/kRate minus the ratio, in milliseconds with a sign kept, plus the cents error with an explicit sign. For the grid I'll report the bpm and the worst onset in milliseconds. Recomputing lastLoud and the log2 inside the printf is a cheap repeat of the assertions' work, and it keeps the expressions identical to what is checked. No assertions or tolerances change. The output is purely informational, so nothing new needs pinning down.